The dialogs do not follow a move to a monitor with a different scale. When the exception dialog gets a DPI change, the trace edit and the buttons keep their old font and places. The minimum size and the anchoring for later resizes stay in the old pixels, so growing the dialog afterwards snaps controls back to where they were before. Text then gets clipped or the layout looks broken at 150 %. The dialog should scale its font, controls, minimum size and resize behaviour to the new DPI, just as if it had opened on that monitor.

Today DialogResizer::Initialize records each anchored control's initial rectangle and the dialog's initial client size. It also stores a fixed minimum track size. For a child that is the client size. For a top-level dialog it is the window rectangle, which includes the frame as it measured when the dialog opened. OnGetMinMaxInfo hands that stored size back as is. OnSize then places controls relative to their recorded initial rectangles. None of this knows about DPI, so after WM_DPICHANGED every stored number is in the old scale.

A DPI change has two sides. The dialog has to rescale its font and move the controls into their scaled places. The resizer's bookkeeping also has to move to the same scale. Otherwise the first later resize anchors from stale rectangles. One option the code suggests is to call Initialize again after scaling. I don't want that. If the user has already grown the dialog, re-initialising would treat the grown size as the initial and minimum size. Instead I'll give the resizer a Rescale(newDpi, oldDpi) that scales initialClient_, the minimum client size and every record's initial rectangle. That keeps the original relationships intact, only in new units.

The minimum should be stored as a client size, not a window size. The frame's borders and caption differ between DPIs, so a stored window size would be wrong after a move. OnGetMinMaxInfo should measure the frame when it is called, from GetWindowRect and GetClientRect, and add it to the scaled client minimum. Child dialogs add no frame, which is the same distinction Initialize makes now.

For rounding, each control edge is rounded once when the dialog scales it and once when the resizer anchors it again. So a control can be one pixel off the exact scaled rectangle. Font heights are usually negative in LOGFONT, so they should be scaled with a helper that respects sign and rounding rather than the plain coordinate scaler. The edit and the buttons must end up with the same font. Other dialogs need the same care. The missing-runtime dialog's expandable details area has its own height bookkeeping that must scale too, or folding the details away after a change leaves the wrong height. The splash window should probably redraw its image at the new scale as well.

The test drives the exception dialog through a synthetic WM_DPICHANGED to 1.5 times the current DPI. The suggested rectangle is the client area scaled plus the frame measured beforehand. After the message it checks several things:
- the edit's font height equals the scaled height, and the OK button's font matches the edit's;
- the OK button and the trace edit sit within one pixel of their scaled rectangles;
- the texts still fit.

The test then asks for WM_GETMINMAXINFO and expects the minimum track size to equal the suggested window size. Finally it grows the window by 120 by 90 pixels and expects the OK button to move by exactly that much from its scaled place. That last check is what catches records that were not rescaled, since stale records would anchor from the pre-change position.

That test needs WindowDpi, ScaleForDpi and ScaleFontHeightForDpi, plus std::abs for the tolerance. So it includes the DPI and layout headers and cstdlib. I'll reuse ClientRectIn, ExpectTextsFit, Press and RunModal as the existing tests do.